The ray code keeps its own 2-D point type that is separate from the GIS point type. As a result, every place where a site, ray end or densified path crosses between the two has to copy coordinates by hand. That is boilerplate, and it can go wrong. Ray geometry should work directly with the GIS points, and the ray results should stay exactly as they are.

In keepAttachedPieces I currently build a temporary XY from spoint just to call siteSquare. I then walk the returned square again to push each corner into a pg::Path before calling pg::Geometry::polygon. The same copy-out and copy-back pattern turns up in the fan casting, the shoreline clipping, the line profile and the wave raydist code. The cause is that XY is its own struct with x and y. I would rather alias XY to platform::gis::Point than add conversion helpers like the local toXY. With the alias, siteSquare takes spoint directly and the square can build the Path from its begin and end iterators. I still need to check that siteSquare returns something iterable whose elements are Points.

Making it an alias means the ray header has to include the GIS geometry header. Any other code that brace-initialises or overloads on XY probably needs a look. A test should confirm that ray ends, clipped pieces and profile values match their earlier results. To make that meaningful, the bathymetry fixture should vary in depth from cell to cell instead of being flat.